Opening a parameter file accepts almost any text that has enough lines. The reader goes by line position alone, so an unrelated file, or even an empty one, fills the window with nonsense instead of being turned away. Separately, a register value written with the other decimal separator ("-2.5" while "," is in use) is taken exactly as written and then fails to parse. I want files that are plainly not parameter files refused, naming the first line that gives them away. Either language must still load, and a single wrong separator should be read correctly.

Today `read` takes only the bytes and never compares the header, the keys or the captions. That was on purpose, so that German and English files load the same way. The cost is that nothing tells a parameter file from any other text. The existing "Empty" case shows it: an empty file gives no refusal and zero complete lines. Register values also pass through `cp1252_to_utf8` unchanged, so a value saved with "." on a machine set to "," arrives as " -2.5 " and is rejected later as not a number.

I don't want to give up reading by position. Comparing the header or captions would tie loading to one language. Instead I'll check a handful of anchor lines: 15, 16, 75 and 106, the first two register lines, the first bit line and the last line. Each has to begin with its key word, at least one blank, and its own number, followed by two more fields. The register key is fixed. The bit key is a label that differs by language, so the caller passes the accepted words in, both "Konfigurationsbit" and "Configuration bit". Separator handling goes in the same place, so `read` gets a rules argument. Its default is separator 0 and no keys, which keeps the old unchecked behaviour for any caller that doesn't pass rules.

The separator conversion needs care. It rewrites a value only when the text holds exactly one of the other separator and otherwise only digits, signs and blanks. "1.000.5" could be digit grouping or a typo, so it stays as written, and so does "abc". The later parse then reports both just as it does today. Blanks are kept, so " -2.5 " becomes " -2,5 ".

For the shape check, the key is trimmed, so "Register 1 " matches. A glued key such as "Konfigurationsbit32" must fail, because a blank is required after the word. A key carrying another line's number, like "Register 7" on line 16, fails. So does a bit line with only one field after the key, and a CSV-like "a;b;c". A missing line 15 counts as a shape refusal too, which makes the empty file a refusal at line 15. The refusal enum needs a new entry, and `refusal_line` has to cover it. The window and the CLI will probably need to pass their separator and both bit keys. A small helper that builds the expected key ("Register 1", "Konfigurationsbit 32") would let the message say what the line should have read.

In the tests, `sample()` has to use "Konfigurationsbit" as its bit key, or the generated file would fail its own shape check. A shared rule set with "," and both keys goes into every malformed-case read. The cases should cover three things. First, the separator is swapped in a single-dot value and left alone in the double-dot and non-numeric values. Second, an English bit key on line 75 loads and its bit is still taken. Third, each shape failure is refused at the right line, with the empty file now refused at 15.